The benchmark programs each carry their own copy of the same plumbing: starting a child process with redirected output, waiting for it, timing it, parsing `--runs` and `--keep`, building the keyword, body and image fixture home, and adding up the size of the generated pages. The copies have already drifted apart, for example in whether output files are truncated or appended. I want one shared set of these helpers used by every benchmark, so that they measure and behave the same way. The command-line options and the printed results must stay as they are.

This transfer benchmark starts pure-ftpd, a listing-only server and the upload tools through its own `spawn`. That function builds an argv for `posix_spawnp`, opens the input file on stdin only when one is given, and opens the output file on stdout with `O_APPEND` and mode 0600. It then duplicates stdout onto stderr, so servers and helpers log everything into one file. `waitFor` returns the exit status, or -1 when the pid is bad or the child did not exit normally. `timed` wraps both and returns the elapsed seconds, or a negative number on failure. The file also has its own `prepareHome`, `median`, a hand-rolled `--runs`/`--keep` loop, and an inline byte count over the doorpages folder.

The listing benchmark has a second, different copy of the timing code. It truncates its output file instead of appending, does not merge stderr, and uses `wait4` to record peak memory in a `Measurement`. Keeping two copies of nearly the same thing is what lets them drift. I will move the spawning, timing, fixture building, option parsing, median and folder size into a shared bench support header, and have both benchmarks use it.

The shared timer is called `timed` and returns a `Measurement`. That collides with this file's local `timed`, which returns a plain double. I will keep a thin local wrapper, `timedRun`, that calls the shared one and maps any nonzero `exitCode` to -1. That way the `upload` lambda and the generation check keep their "negative means failed" contract. The local `spawn` also stays, as a one-line forwarder, because server startup calls it with its input/output defaults. The files argument keeps the append-and-merge behaviour; I read the two trailing flags as append and stderr-to-stdout, which I still need to confirm against the header. The listing benchmark passes only `{"", out}`, so the defaults should match its old truncate-without-merge behaviour. That default also needs checking, because a wrong default would quietly mix stderr into the line counts it parses.

`prepareHome` moves out unchanged in content: the 1000 keyword lines, the sample body filled with "Autoteile online" and the example URL, and the 1×1 GIF. With it gone, this file no longer needs the sample-template include. `slowest`, `emptyFolder` and `filesIn` stay local. `median` should come from the shared code with the same meaning, the middle element after sorting. The option parser gets 5 as its default run count. The old loop clamped with `std::max(1, atoi(...))` and only read options in pairs, and the shared parser has to keep that floor of one run. Otherwise `--runs 0` would index an empty vector in `median`. The megabyte figure must still divide bytes by 1e6, so the printed header line keeps its value.

Alongside this, the test FTP server drops its own `freePort`, spawn and kill code in favour of `ServerProcess`. `ServerProcess::start` needs a readiness predicate overload so the server can use its "220" greeting check. The ready-file version becomes a wrapper over it. That is a separate consumer of the same clean-up, but it should land together so no private spawn code is left behind.

A test should pin down the shared helpers, not the benchmarks themselves. Timing a command that exits nonzero must give a nonzero `exitCode`, and a command that cannot be spawned must also count as failed. A spawn with append set must keep earlier file content and capture stderr. A spawn with the defaults must truncate. The option parser must turn `--runs 0` into 1 and pass `--keep` through. The folder size must equal the summed file sizes over 1e6.